The tree reader re-polls payloads often and does more work than it needs to. It grows the JSON buffer for simdjson's padding even when the buffer already has room, and when a single record changes text it builds a lookup of all last records, so one edit in a long array costs a full hash. It also keeps its own copy of the status-word priority and alarm rules, which can drift from the tree model's. Reading should stay as cheap as possible on unchanged polls, and status roll-up and alarm decisions should follow the model's rules exactly.

Today `read` calls `json.reserve(json.size() + SIMDJSON_PADDING)` on every payload. Depending on how the caller built the array, that may reallocate and copy text that already has spare capacity behind it. simdjson only reads past the end, never writes, so capacity is all it needs. I only reserve when `capacity() - size()` is below the padding. That lets a poller that keeps its buffer, or allocates it with slack, skip the copy. The header comment should then say the text gets room for padding "unless it has it".

The memo is the bigger cost. `Memo::find` first checks whether the record at `index` has the same text hash as last time. If not, it falls back to building `byText` over every record of the last payload. That is right when records shifted. But the common case of a poll where one service changed its status hits the fallback too, and pays a hash build over the whole array for a record that simply changed where it stood.

So I want the index only when records plausibly moved. If `source.count(array)` equals `last.size()` and the text is found neither at `index - 1` nor at `index + 1`, I treat the record as changed in place and return nullptr. A grown or shrunk array, or a one-place shift, still goes to the full lookup. I pull the in-place check into `inPlace` so the neighbours use it too. At index 0, `size_t(index - 1)` wraps to a huge value and fails the bound, so no special case is needed. A same-length array whose records moved by more than one place now misses and gets re-read. That is slower but never wrong, because the memo is only a cache. `find` needs the source and array to get the count, so both callers in `readItems` and `addHost` pass `*source` and the array.

The status rules are the other half. `priority` and `alarming` restate the order and the set of alarming words that the tree model already owns as `aggregateStatus` and `isAlarming`. I would rather call those than keep a second table in sync. I add `wordText` and a `QStringView` `wordOf` to go between `Word` and text. `sumUp` then collects the children's words as strings, with handled children counted as ok, and maps `aggregateStatus`'s answer back to a `Word`. `alarming` builds a small table once from `isAlarming` over the known words. The `OtherWord` entry stays false, as before. The wide-string branch of the scalar `wordOf` can reuse the new text lookup. The "Utan grupp" row uses `wordText` as well.

The edge cases to check are about the roll-up. A placeholder with no children used to stay `None`. Now it is whatever `aggregateStatus` gives for an empty list, mapped back through `wordOf`, and that needs a look. An unknown child word becomes an empty string, so I must confirm `aggregateStatus` ignores it the way priority -1 did, consistent with "only a known word can be the worst". Building a `QList` per placeholder costs an allocation, but placeholders are few.

Tests should cover several points. The roll-up should match `aggregateStatus` for mixed, handled, unknown-word and empty child sets. `alarming` should agree with `isAlarming` for every known word. On the memo side, a same-length payload with one changed record should re-read only that record. An inserted or removed record, and a one-place shift, should still reuse the unchanged records. A buffer with spare capacity should keep its data pointer across `read`.